The pattern search cannot be used as a library. Its header pulls in the text-unit layer, and one of its two entry points writes max.dat and par.err through units 2 and 25. A caller who wants to fit from many starting points, silently or with their own observer, still has to take on the file machinery. The search should report only through an optional report, and pass silently when there is none. Callers should also be able to spot, before searching, a free row whose step is so large that the search's arithmetic loses the value it steps from.

Right now the header declares two Maximize overloads. The one taking TextUnits& builds a UnitReport from max_file.h and forwards to the one taking MaximizerReport&. Because of this the search module includes textio/text_units.h, and its implementation depends on max_file.h. Every caller gets failures, and iteration blocks when print_switch is nonzero, delivered to some report, so a quiet fit has to supply a dummy one. I want the search to know nothing about files. There will be a single Maximize taking a MaximizerReport*. Where it now calls report.Failure or report.IterationBlock, it will check for null first. The iteration block still also requires print_switch != 0. UnitReport moves to the run layer (run/max_file.h) and writes the files from there.

I could have kept the reference overload and handed it a no-op report. A nullable pointer is simpler, though, and a null report then clearly means "silent". Every caller of the TextUnits overload has to change: the program's run probably builds its own UnitReport and passes its address. The include of text_units.h and max_file.h goes away. Anything that picked up TextUnits through this header may now need its own include, which still needs checking.

I also want to add FirstLostStepRow. For each row 1..n with a nonzero estimate flag, it replays the exploratory move in the search's own Extended arithmetic for the case where both trials fail. That means v − s, then + 2s, then the step halved and reversed, then the move undone. It returns the first row where the result misses v by more than settings.step_tolerance relative to v, or by more than the absolute 1e-6, and returns 0 when every row comes back. The run layer can then refuse such a table before searching. Tests should pin down three things. Normal steps return 0, including steps wider than the bound range. A step of 1e30 from 10.5 is flagged at its row. Rows whose estimate flag is zero are ignored. Separately, Maximize with a null report must give the same result as with a report.